Opening a table whose header marks it as password-encrypted makes the library decrypt each block again for every block header it reads, so the open never finishes. It should fail promptly with a clear "таблица зашифрована паролем" error on that table.

The test table lists damage cases. Each entry corrupts or removes one file in a fixture directory, then expects an error naming that file with a Russian message: "файл поврежден" for a damaged block header, "файл не найден" for a missing kassa.db, and so on. Nothing covers a header that says the table is encrypted. The reader probably sees a nonzero value in the encryption field, runs block decryption each time it reads a block header, and gets stuck there instead of stopping. Without a password we cannot decrypt anything usable, so the loader should reject the table while checking the header, before any block is read, and report "таблица зашифрована паролем".

For the test I add a case, "HeaderEncrypted". It writes four nonzero bytes at offset 0x25 of tovar.db, which I take to be where the encryption field sits in the header, and expects that file name and that message. The case must return and not hang. The loader change goes in the header validation code, which still needs a look.